When I export a reading package, the save dialog opens with an empty name, so I have to type one every time. It should suggest a sensible name, based on the folder I'm exporting, so exporting is quicker and the packages get named consistently.

Right now QtPrompter::ChooseSaveFile passes an empty QString as the directory argument of QFileDialog::getSaveFileName. The dialog therefore never pre-fills a name. The Prompter interface has no way for a caller to supply one, so the fix starts there. I'm adding a third parameter, proposedName, to the pure virtual. It defaults to empty, so existing callers keep compiling. The Qt implementation forwards it through FromUtf8 as that directory/selection argument. An empty view still behaves like the old empty QString.

Every override has to gain the parameter, which means ConsolePrompter and the test FakePrompter. FakePrompter should record each proposed name so a test can assert which name the export offered. In the export flow, the proposal is the last component of the selected folder after GBK-to-UTF-8 conversion, or "text" when that comes out empty, with ".red" appended. Whether Qt treats a bare name as relative to the current directory probably deserves a quick check.